Two keyboard tests each repeat the same scaffolding: loop over every screen size and every display size, label the case in the failure trace, open a fresh window, run the checks, then close the window. More tests that must hold at every size are coming, and copying this block each time invites drift: a missing trace label, or a window left open into the next case. I want one shared way for a test to say "check this at every size", with failures still labelled by size and display scale and each case starting from a fresh window.

Right now `TheFindMatchAndEveryTransferButtonStayClearOfTheKeyboard` and `ThePencilKeepsTheSelectedWordAndTheButtonsInSight` each open with the same two loops: over `kSizes`, then over `touch_scale_steps()`. Inside, each sets a `SCOPED_TRACE` with the width, height and `touch_scale_caption(percent)`, calls `open(size, percent)`, runs its checks, and ends with `shown.reset()`. Only the middle part differs between them. The fixture already owns `open`, `shown` and `TearDown`, so the per-size setup belongs on the fixture too, not copied into each test body.

I plan to add a fixture member that takes the per-size checks as a `std::function<void()>` and runs the loops, trace, open and reset around it. Each test then passes a lambda capturing by reference, so `window()`, `keyboard()`, `press_key`, `expect_above_keyboard` and the rest work as they do now through `this`. I could use a macro or a template on the callable instead. A plain `std::function<void()>` is enough here, though, because the body runs once per size and speed is no concern. Keeping the type `void()` also matters for gtest: `ASSERT_*` expands to a bare `return`, so it only compiles inside a function returning void, and the lambda meets that.

That same `return` brings the one real change in behaviour, and I need to think it through. Today a failing `ASSERT_TRUE(keyboard().view()->isVisible())` or `ASSERT_EQ(... selected_text(), str("T55"))` returns from the whole test body, so the remaining sizes never run and `TearDown` cleans up `shown`. Inside a lambda, the `return` leaves only the lambda. The helper then calls `shown.reset()` and goes on to the next size and scale. The test is still marked failed, because gtest records the fatal failure. The difference is that the other sizes keep running and report their own results, each under its own trace label. I think that is better for a sweep like this: one broken size no longer hides whether the others pass. A fatal failure still stops the rest of that one case, which is what matters. The trace stays per case because `SCOPED_TRACE` lives inside the inner loop body, as it does now.

On cleanup: because `shown.reset()` runs right after `check()` whatever the outcome, every case still starts from a fresh `open`. The test no longer has to remember the reset. If `check` throws, the reset is skipped. But `TearDown` still resets `shown`, so nothing leaks past the test. I want to confirm `open` does not assume an earlier window is still alive. As far as I can tell it only ever follows a reset, as it does today.

Nothing else has to change for this. The checks inside both tests move over word for word: the find-field keystrokes `"T"`, `"&123"`, `"5"`, `"5"`, the `{250, 6}` position for the find match, the selection of the word on the last visible line, and the caret check after pressing `"X"`. The panel-field test further down probably sweeps the same sizes. It is worth a look to see whether it should use the helper too, but I'll leave that for now.

To confirm the change, both tests should still pass at every size and scale, and a failure should still name the size and the scale caption. One way to check the new behaviour is to make a check fail on purpose and see that later sizes still run and report, each under its own trace label.